The diagram demo can only show a database, either the bundled sample or one given with --database. It cannot open or save schema (.sch) files, arrange the boxes, or show the per-item toolbar. That leaves the library's file round-trip and layout features unexercised in the demo. I want those abilities available from the command line, so the demo can be scripted and screenshotted, as well as from the window's menus.

Right now main parses --offscreen, --screenshot and --database, builds a DiagramWindow, and calls ShowDatabase with either the given name or the result of demo::EnsureSampleDatabase(). The whole step runs inside a try/catch that prints the error and returns 1. The window is getting menu commands for Open, Save as, Arrange and an Item toolbar toggle, plus public OpenFile and SetShowItemToolbar. The command line should offer the same operations, so I'm adding --open FILE, --save FILE, --toolbar and --arrange and extending the usage comment to match.

Order matters. Loading happens first: --open replaces ShowDatabase entirely, and --database is then simply unused. Arrange runs next, so a saved file carries the arranged layout, and save comes after that. The toolbar state is applied last. I call window.SetShowItemToolbar rather than the pane's setter, so the menu's checkable action stays in sync, because the pane is only updated through the action's toggled signal. EnsureSampleDatabase is still evaluated even when --open is given. That is harmless but could be avoided later. Load and save failures fall into the existing catch, so a bad file gives the usual message and exit code 1. A test should open a .sch file, save it to another file and compare the table and link counts. It should also check that --arrange before --save changes the stored positions and that --toolbar leaves the menu item checked.